Merging from another register file can lose rows. The other file may contain an index whose stated definition says it covers every row of a table but which actually holds only some of them. SQLite's quick_check does not notice this. When the query planner reads through such an index, rows go missing from both the count and the copy. A merge must read every row from the table itself.

Today countAttachedStatements and copyAttachedStatements build plain "SELECT count(*) FROM other.\"t\"" and "INSERT OR IGNORE INTO main ... SELECT astext(...) FROM other.\"t\"" statements. These leave the SQLite planner free to use any index in the attached file. A covering index on the columns being read, especially one narrower than the wide table, is the likely choice. If its entries are a subset of the table, because a partial index had its WHERE clause edited out of sqlite_master, the count is too low and the copy silently drops rows. Integrity checks in other code probably would not help, since quick_check does not compare index entries with rows.

Adding NOT INDEXED to the attached-table source in both statement builders forces a full table scan. It is cheap and exact, and we never need the other file's indexes here. Rewriting the schema or dropping indexes on a file we only read is not an option. The test should build such a lying covering index on a table padded with large blobs so the index is attractive. It should then check that the planned additions, the applied count and the read-back data all include the hidden row.